The player strip's notes line, beside the name, shows only the player's own notes today. Other parts of the window, such as a replay loop or a count of unclear marks, need a way to show a short note there alongside those notes. Each part should be able to change or clear its own note without disturbing the others, so the line stays accurate.

Today showNotes builds the notes line only from the strip's own state: the missing sound device message, the ended-early text and similar items, joined with spaces into m_note. Outside code can reach the strip's notes only through setStandingNote. That is a different thing: a note that takes the place of what the player said, where the first source set is the one that shows. Reusing it would hide the player's words and would show only one note, so it does not fit notes that should sit side by side.

I am adding setNote(source, note), kept in m_notes as source and note pairs so that insertion order holds. The same source replaces its earlier note, and an empty text removes it. If the stored note is the same as the new one, I return early so the line is not rebuilt again. showNotes then appends these notes after the player's own. Probably the upcoming tool commands will call this. Tests should cover several sources appearing in order, one source being replaced, a clear, and the case where clearing an unknown source changes nothing.